Bending the gear gate's rubber boot costs too much. Every stick movement re-warps the whole boot picture one pixel at a time, and on the face the editor repaints it all. It should be much cheaper, and the bent boot must come out exactly as it does now, pixel for pixel. When the boot art has no transparency, the bent result should also be available as an opaque picture, because that is cheaper to draw. The editor also needs to know which rows of the boot can move at all, so that it only redraws those rows.

Today warpBoot loops over every pixel. For each one it reads the weight, and if the weight is zero or less it copies the source pixel. Otherwise it works out the pixel's column in boot space, the sample position, the clamped u and v, and the four neighbours through getPixelPointer. Each colour channel is blended through a lambda that calls PixelARGB getters via member-function pointers, and alpha is forced to 255. Much of this does not depend on the pixel. The column and its full-weight shift depend only on i, the row shift only on j, and the unmoved pixels come in long runs that could be copied in one go.

I will make it faster without changing a single output byte, so I keep every single-precision expression as it is now. The per-column values go into two small vectors, the row shift is computed once per row, and whether the row is on the face is also decided once per row. Runs where strength times weight is zero or less are copied with memcpy, alpha included. Moving pixels go through a scalar loop, and when TARNWICK_BOOT_WARP_SSE2 is set they go four at a time through an SSE2 path first. That path leaves for the scalar loop as soon as any of the four weights is zero or less, so runs are still handled the same way. Clamping with min and max, then converting with truncation, matches jlimit followed by (int), because the values are non-negative after clamping. The bilinear blend uses the same steps on four bytes side by side. The saturating packs do the job of the final jlimit to 0..255. I keep a plain per-byte blend alongside the SSE one so a test can compare the two.

The opaque copy is optional, and warpBoot ignores it unless its bounds match and it is RGB. BootWarpCache seeds it from the boot art only when that art has no alpha, so its pixels already hold the boot wherever the mask is zero. Moved pixels are written to both pictures. One edge case needs care: a pixel whose mask is positive but whose strength scaled to zero at this stick, for example a row damped by leaning toward the viewer. A previous warp may have moved that pixel, so inside a still run I restore the opaque copy from the source wherever rowWeights is positive. Pixels with a zero mask are never touched.

While loading, the cache also records the first and last rows that have any positive weight. That code assumes lastMovingRow starts negative. I still need to check that both values are reset whenever the art is reloaded; otherwise a new boot inherits the old range.

Elsewhere, the header gains the new warpBoot parameter, the two blend functions, the cache members and a picture() accessor, which probably returns the opaque copy when it is valid and the ARGB picture otherwise. GearGate draws picture() and offers prepareBoot and setBootPaintedBelow. The editor keeps the boot in its face picture and restores only the moving rows. The SSE path relies on a pixel stride of 4, which I assert.

Tests should pin down that the SSE and plain blends agree exactly over many byte and fraction combinations, including 0 and fractions near 1. They should check that warpBoot's output equals a straightforward per-pixel reference at several stick positions, with and without SSE. After a sequence of stick moves that ends back at rest, the opaque copy's RGB should equal the ARGB result. Finally, the moving-row range should match the mask.